The patient search picks a route for each query from the count of matches, and the band for each route comes from one set of step costs measured on SQLite. A PostgreSQL server has different costs, with dearer index probes and cheaper walks, so its bands are wrong and some searches there take a costlier route than they need. The bands should reflect the database the workstation actually uses. The test of the route bands should also run for each backend, the same way the other search tests do, so both sets of bands are checked.

Today the route costs are four constants: kProbeCost, kSetCost, kWalkCost and kLookupWalkCost, at 2.0, 0.3, 1.4 and 6.0. BoundsFor takes only the kind, the table sizes and the limit, so every backend gets the same bands for RouteForCount. These numbers fit a file the workstation reads. On a server an index probe costs far more relative to walking admissions, so the crossover counts come out wrong there.

I want to turn the costs into a small struct and keep one set for the file and one for the server. I'll pick between them from the dialect, which means BoundsFor has to take a SqlDialect as its first argument. The other option would be to pass costs in directly or add a flag. But callers already hold a dialect when they build the SQL, and the dialect is what says which kind of database it is, so passing the dialect keeps every call site simple. Inside, I select the costs by dialect.name() being "sqlite"; every other dialect gets the server costs. Every caller of BoundsFor needs the new argument, and that still needs a look across the project.

In the test, routesFollowTheCountOfMatches now gets a _data function from AddBackendRows, like its neighbours, and uses WARD_FETCH_BACKEND to pick the backend. It builds a SqliteDialect and a PostgresDialect and passes the one for the backend to BoundsFor. The checks themselves don't change and must hold for both sets of costs. throughMatches must be positive. A count of zero gives NoMatch and a count of one gives ThroughMatches. The route changes just past each bound. newestAmongMatches exceeds throughMatches only for name kinds. At nine times the table size, both bounds scale by three to within 3. That scaling check is what confirms the square-root growth survives a different set of costs.

One edge case: with the server costs the bands could collapse in a way they don't for the file, for example a non-name kind whose bounds end up equal. I need to make sure the byName comparison still holds there. The benchmark setup that reads the environment for databases is probably worth sharing at the same time, so the cost figures can be measured against both backends from one place.